When a firmware hex file is rejected as damaged, the error message says the bad records had checksum errors or non-hex characters. Records with an invalid record type or address should also count as damaged, and the message should say so.

The kDamaged message reports how many records are broken through its %d placeholder. Its wording names only two causes: checksum mismatches and non-hexadecimal characters. I want the hex-record validation to also reject records whose type is not recognised or whose address is invalid. Those should be counted toward the same total and cancel flashing the same way. If the text is left alone, a user whose file fails for one of these new reasons would look for checksum or character problems and find none.

I am extending the existing message rather than adding a separate one for each cause. The parser probably keeps a single damaged-record count, and the %d placeholder must stay so the formatting call still lines up. The parser change itself still needs a look to confirm it feeds this count. A test should check that a file with a bad record type or out-of-range address produces this message with the correct count.